Text columns in query results store every value as UTF-16, so text an engine returns as UTF-8 gets converted up front, including the many cells nobody ever looks at. Large results should keep such text as UTF-8 and convert a cell only when it is read. Cells that arrive in UTF-16 must still read back correctly. A column that mixes both must also read back correctly, and so must cells that are overwritten later.

Today a text column has one TextPool of char16_t, in blocks of 32768 units, and each value is a position and length in mTextPos and mTextLen. Everything that arrives is converted to UTF-16 before appendChars stores it. For a big result read in UTF-8 that decoding is mostly wasted, and UTF-16 also usually takes more room for Latin text. I'll make TextPool a template on the code unit. The column then holds a char16_t pool and a char pool, with mTextLen counted in units of whichever pool is used. A form flag starts Undecided and settles on Utf16 or Utf8 from the first text. textOf decodes UTF-8 only when a cell is read.

Allowing both forms for each row would need a tag on every cell. So one form goes to the whole column, and a text in the other form is converted to fit it. Those are the edge cases: pushText into a UTF-8 column, set() on a row of a UTF-8 column, and pushUtf8 into a UTF-16 column. The sharing of equal neighbours has to work in both pools, which is why one appendUnits template serves both. clear, squeeze and memoryBytes must cover both pools, and that still needs a check. The test should fill a column from UTF-8, then add a UTF-16 text, overwrite row 0 and read every row back. It should also go the other way, with a UTF-16 column taking a UTF-8 text.